The library offers MATLAB-style numeric routines such as fsolve, but it has no way to build or read the options that MATLAB's ODE solvers take. Ported code that calls odeset to set tolerances, refinement or an initial step, or odeget to read one back with a default, fails to compile. I want odeset and odeget available with MATLAB's calling forms, so that such code ports unchanged and the upcoming ODE solvers have a shared, predictable options value to read. The behaviour for unknown names, empty values and unset slots needs to be defined and documented.

The header currently ends its optimisation section with the fsolve overloads, each of which takes an options Mm. Nothing for differential equations exists yet. The library has no cell or struct type to work with, so the ODE options have to live in a plain Mm. The obvious model, which the code itself suggests, is a fixed-layout numeric vector like the optimisation options. I am choosing a 4x1 column holding RelTol, AbsTol, Refine and InitialStep. A slot that is not positive reads as unset, so zeros(4,1) means nothing is set, and that is what a bare odeset() returns.

Because there are no varargs, I declare fixed-arity overloads for up to five name/value pairs, each with and without a leading options value. An odd argument count is never ambiguous: every odd count has a leading options value, as in (o, n1, v1), and no overload takes (n1, v1, n2). Arity alone settles which form was called, so I do not need to check at runtime whether the first argument is a string name or a numeric options column. The single-argument odeset(x) and the one-argument odeget(options) exist only to reject the call cleanly, so the user gets a clear error rather than an overload failure. Name matching is on the whole name with A-Z folded, and prefix abbreviation is not allowed. Unknown names and empty values are skipped instead of raising an error. When a value has several elements, the slot keeps the first one. odeget returns the slot's value when it is set, otherwise dflt, or [] in the two-argument form.

The definitions, probably beside fsolve's in the implementation file, still need writing, and any export table or documentation listing should be checked. Tests should cover these points: odeset() is zeros(4,1), case-folded names, skipped unknown names and empty values, first-element truncation, updating a copied options value, later pairs overriding earlier ones, odeget falling back to the default for zero or negative slots, and the two rejected forms.